Printing a range of students gives no sign that some comments run past their box on the paper. The teacher sees that only after the pages come out. The print window should name those students and the lines each overflows by. A run should ask once before printing them, so paper is not wasted.

The fit check header offers linesPastBox for one student and pastText to word the overflow, which the editor uses for a single comment. The print panel needs the same answer over a whole list: the students printedStudents yields for the range. I could loop in the panel, but a helper in FitCheck that takes the 0-based student list plus scheme and measurer and returns the overflowing ones is easier to reuse. The panel's warning label and the confirmation in confirmStudents both need it, and it can be tested without widgets. The helper keeps the input order and drops students with zero lines, so an empty result means nothing to warn about.

Beyond the header, the implementation file, the panel's confirmStudents and chosenStudents signatures and a rangeChanged signal all have to change. The fit check header now needs QList. A test should check the order, that only lines > 0 are kept, and that an empty input list gives an empty result.